Keys typed at startup still go missing. When a key ends the splash, the splash vanishes at once, so for a moment the window manager holds the keyboard and keys typed before the game chooser is focused are lost. Keys typed ahead are also handed to the chooser as soon as it shows. A Return can then close it before the window manager has focused it, and that focus lands on a window the program already treats as gone. The splash should keep the keyboard until another of our windows has it, and typed-ahead keys should act only once the dialog is active. Tests should pin both down.

Today `frmSplash::Finish` stops its timer, takes `onDone_` and calls `UnloadSplash()` before running the callback, so the splash is hidden the moment its key is accepted. On the typing side, `ReplayTypeAhead` swaps out the held keys, calls `SendKeysToUntilActive` and posts every key straight to the dialog's focus widget. The X11 `KeyRedirect` only rewrites the window field of key events to the dialog's. Nothing waits for the dialog to hold the keyboard. The dialog can get its keys, and a Return or Escape can close it, before the window manager has focused it.

There are two causes. First, a hidden splash gives the keyboard back to the window manager until the chooser comes up, so keys typed in that gap go nowhere. Second, replaying at show time races the window manager's focus. So the splash should stay up after its key until some other window of ours has focus, and only then hide and be deleted. `Splash()` should return null right away, so the rest of the program treats it as finished. The held keys should go to the dialog on its `WindowActivate`. If it is hidden first, they are dropped. If it is already active, they go on the next turn. A time limit covers a window manager that never focuses anything. The limit keeps us from depending on any particular window manager's habits.

The splash needs a few more things. It should ask for the keyboard itself once it is visible, because some window managers never give a splash focus, and then its key never arrives. If it is not visible or not active when it finishes, it should leave at once, since there is nothing to hand over. `UnloadSplash` must also dispose of a splash that is still leaving. While ending, the splash should keep keys only when type-ahead is actually expected. Otherwise keys it holds would have no dialog to go to. On X11, `KeyRedirect` should hold the raw key events back from Qt and resend them to the dialog once it is active. Qt drops them on the window it thinks is focused when the modal blocks that window. Events carrying the sent flag pass untouched, so the resent keys are not caught again.

The existing test `KeysTypedBehindTheSplashKeyReachTheChooser` has a guard that rejects the modal after one zero-length timer. With replay deferred to activation, the Return may arrive a few turns later, and the guard would reject the chooser first and fail the test for the wrong reason. I'll replace it with a helper that re-arms a zero-length timer for a given number of turns, ten here, before rejecting. The test still cannot hang, and activation gets room. I'll need `QPointer` for the splash test.

The splash test should load the splash, activate it, and press a character key. It then checks that the callback ran once, that `Splash()` is null, and that the widget still exists and is visible. Then it shows and activates another widget, flushes deferred deletes, and expects the `QPointer` to be cleared. That pins down the hand-over: the splash goes only once another window is focused, and it really is deleted.

The type-ahead test should show a parent window, expect type-ahead, hold an Escape, and own a dialog to that parent. An event filter on the dialog records `WindowActivate` and `KeyPress` in order. After showing the dialog and a few turns of the event loop, it should find no type-ahead left, exactly an activation followed by a key press, and the dialog hidden because the Escape closed it. The ordering check is the heart of it: the key must not reach the dialog before it is active.